When a folder is imported, the row paths are built from each folder in the walk plus a file name. When the chosen folder is the filesystem root, this join goes wrong and can produce a malformed path. Rows under "/" should read like "/a.zip", matching what other folders give.

The import keeps each walked folder with a trailing separator, strips it again, and joins the file name onto that. For "/srv" or "/srv/" this gives "/srv/a.zip". For "/", stripping the separator probably leaves an empty string, so the join yields "a.zip" or a doubled slash rather than "/a.zip". I'd rather not special-case the root inside the stripping helper, since other callers may depend on its current behaviour. Instead I'll run the joined result through a repair step, paths::repairRootJoin, that restores the leading root. The import code needs to call it wherever it forms rows, and that still needs a look.

The test should reproduce the whole chain: withTrailingSeparator on the chosen folder, then withoutTrailingSeparator, then join with "a.zip", then repairRootJoin. It is data-driven, with the root, a plain folder, and a folder that already ends in a separator. All three must produce the expected row, so fixing the root must not disturb the ordinary cases.